The source files don't match the project's agreed formatting style. One-line function bodies, over-long lines, misaligned trailing comments and out-of-order includes show up across sources, headers and tests. Reformatting should make the code uniform and keep diffs clean. It must not change behaviour.

In the contacts namespace, the small accessors (fileName, tableName, connectString, idField, categoryField, defaultCategory) and fieldPosition are written with their bodies on one line. The rest of the file puts braces on their own lines. Elsewhere there are lines past the column limit, like long string literals and QVERIFY chains in the tests. The trailing comments on the header declarations don't line up with the one after defaultCategory(), and QDir sits after QProcess in an include block. I'm letting the formatter settle all of this in one pass instead of hand-editing single spots, so every file follows the same rules and stays that way. I'll probably use a configuration that disallows short functions on a single line.

Nothing semantic should move. Every returned string and every test literal must stay character-for-character the same. The kWarning text now split across concatenated literals is the riskiest spot. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.